The action-flow tests cover sign-in, mall exchanges and comments, but nothing checks the address book end to end. Nobody verifies that a signed-in user can save a shipping address, see it in their list, edit it and delete it. Nobody checks that acting on an address owned by someone else is refused and leaves that record as it was. We want one flow test that walks a user through the whole address lifecycle against the fake server. It should also show that another user's address stays untouched. Shipping depends on this data, and a regression in ownership checks would corrupt other people's records.

The address endpoints in KXAPI are getAddressListWithParameter, saveAddressWithParameter, editAddressWithParameter and deleteAddressWithParameter. Each takes a parameter map, a list of keys and a completion callback that gets a result and an optional KXError. The existing ActionFlowsTest cases drive requests against the in-process server fixture. They use signIn, await with a call counter, and inspect server.state(). None of them touches addresses, so a broken save, a wrong field mapping or a missing ownership check would pass unnoticed.

I will write a single test that signs in as user 1003 and runs the full cycle. Two small lambdas keep it readable. One lists page 1 of 1003's addresses and returns them. The other takes a function pointer, the parameters and the keys, and returns the optional error. The edit, delete and save calls share the same callback shape, so one helper covers all three and avoids near-identical await blocks. Save and edit need different key lists, since edit also carries add_id, so I keep them as two named lists.

The lifecycle checks run in order. The list starts empty for 1003, which probably depends on the fixture seeding no addresses for that user and still needs a look. A save succeeds and leaves exactly one address. I read its add_id instead of hard-coding one, because the server assigns it. I confirm the saved address through rev_addr. The request sends rev_add but the model reads rev_addr, so checking the value pins the field mapping as well. An edit changes the street, and the next list shows the new value. A final delete empties the list again.

The ownership check is the part most worth pinning. I assume the fixture seeds address 51 for a different user with rev_addr "漕溪北路 88 号"; I still need to confirm that seed. The session belongs to 1003, but I send the edit and delete with user_id 1001, which is the case that matters. The server has to decide by the session's user, not the user_id the client sends. Both calls must return an error. I then read row 51 directly from server.state() rather than through the API, so the check does not depend on list filtering.

The test should pin these outcomes. A save and an edit succeed with no error, and an edit and a delete aimed at address 51 fail with one. The stored row for address 51 keeps its original address. The user's own address appears in the list, then disappears after the delete. If the server currently ignores the session and honours the supplied user_id, this test will fail. That would be a real fix to make on the server side rather than in the test.